The arithmetic mean of a row's non-NaN values is computed in two places: once by the --skipZeros filter and once by the writer that outputs row means. A third piece of code, the row-slicing arithmetic, is repeated across the sorter and both matrix writers. These copies could drift apart. I want one shared definition so filtering, sorting and output keep agreeing, with no change in behaviour.

Today `keeps_row` sums the non-NaN values in a double starting from 0.0 and counts them. It returns false when the count is zero, and otherwise keeps the row if `sum / count != 0.0`. The output's `row_mean` repeats that loop but casts the result to a 32-bit float and returns NaN when there are no numbers. I will move the loop into one helper that returns an optional double. Empty stays distinct from a real mean, and each caller decides what to do with it. The tempting shortcut is for the filter to call `row_mean` and test its float result. That would be wrong. A mean of tiny values can round to zero as a float while staying nonzero as a double, so such rows would start being dropped. The filter must keep comparing in 64 bits, and I will say so in its comment.

Edge cases stay as they are. An all-NaN row gives no mean, so the filter drops it and the writer prints NaN. A row holding both infinities has a NaN mean, which is not zero, so it stays. Separately, I will give `ScoreMatrix` a row accessor that returns a span. The sorter and both writers can then drop their `values.data() + r * cols` arithmetic, and the filter no longer needs its own `cols`. Tests should pin down these cases: an all-NaN row is filtered, a zero-mean row is filtered, a row with +inf and -inf is kept, a row of tiny values is kept, and the written means do not change.